The Win32 window always runs on its own and never reaches the system's station, even when one is running. When a station answers, the window should act as that station's console and show what it sends within a few hundredths of a second. `--station` should choose which station to use, with the system's own pipe as the default.

Today `Win32App` has only a default constructor. It owns the clock, link, timers and `Program`, but nothing that reaches a station channel. The entry point now resolves a station address from `--station` or the default channel, so the class needs to take that string. I am making the constructor `explicit` so a bare string never quietly becomes an app. The class stores the string in `station_` and owns a `NamedPipeConnection` built from it. It also gets a `consoleTimer_` that polls `program_->console` at a short interval. `run()` enables that timer only when `connectToStation` succeeds. If no station answers, the window goes on alone as before.

I am giving `connection_` a default member initializer that reads `station_`, rather than building it in the constructor's init list. That makes declaration order the real constraint. `station_` must come before `connection_`, or the pipe would be built from an unconstructed string, so the header needs the two in that order. The header also needs the pipe header and `<string>`. A test should check two things. First, the connection uses the address that was passed in. Second, the console timer stays off when the station does not answer.